The real-time stress benchmark always runs the host thread, which keeps restoring state, toggling oversampling and moving parameters. When the worst block time is high, there is no way to tell whether the plugin's reaction to that host activity is to blame or whether the machine itself (scheduling, background load) is. We need a baseline run in which the host stays quiet, selectable from the command line, with everything else unchanged.

Right now main takes no arguments. It starts AudioThread, which times every 512-frame block, and HostThread, which every 3 ms restores stateOff or state4x, switches oversampling and nudges parameters. It then sleeps for kSeconds, sets stop and joins the threads. The reported longest block therefore always mixes the plugin's response to host churn with whatever jitter the OS adds. To separate the two, I want a mode that keeps the audio side identical and leaves only the host thread doing nothing. The cleanest route is a single command-line switch checked against argv[1] with strcmp. I'll probably need to make sure <cstring> is included. No options parser is needed for one flag.

I could skip creating the control thread when idle, but the shutdown code joins it unconditionally. So I keep the thread and have it run a lambda that calls HostThread only when the flag is off. That leaves the join path untouched, and an idle lambda returns immediately, so joining it after the sleep is harmless. Because the lambda captures by reference, host, stop and the two state vectors have to outlive the thread. They do, since main joins before returning. The header comment should also describe the new mode.